In the animator's internal code, the constant `kInfinity` names a value (positive infinity) rather than what it means. Almost every use means "this never happens": a group whose completion has no due time, no tick pending, or a repeating animation that never ends. Reading `tickDue = kInfinity` or `end = kInfinity` forces the reader to work out that intent each time. I want the constant renamed so the intent reads directly at every use. Nothing about timing, scheduling or completions should change.

The file defines `kInfinity` as `std::numeric_limits<double>::infinity()` inside an anonymous namespace, so it is local to this translation unit. Almost every use is a sentinel time. `Group::end` defaults to it, meaning no completion falls due unless something sets one. `State::tickDue` holds it when no tick is pending. `schedule()` starts `due` at it and folds in boundaries with `std::min`. `runBlock` gives repeating blocks a group end of infinity. When `schedule()` finds nothing to wait for, or a scheduled tick fires, it resets `tickDue` to it. In all of these the value means "never", and the name should say so.

I am choosing a plain rename over reworking these fields into `std::optional<double>` or adding a separate "scheduled" flag. The code depends on infinity's arithmetic: `std::min(due, std::max(time, at - kEndTolerance / 2))` needs a starting value larger than any real time. The `std::isinf(due)` check then tells "nothing to schedule" apart from a real due time. An optional would complicate each of those spots for no behavioural gain. Keeping the same value means the `std::isinf` test stays correct and needs no change.

One use is not a time: `track->animation.repeatCount` is set to the constant for repeating transactions. A repeat count of "never" reads a little oddly, but for a count the meaning is "never stops repeating", which matches the other uses. A second constant with the same value just for counts seems like more noise than it is worth. I will rename that use too, so no reference to the old name remains.

Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so the rename should stay within the file. I still want a project-wide search for the old name to confirm that. The value is identical, so behaviour cannot change. No new test is needed. The existing animator tests should pass unchanged, including those covering repeating animations, completions that fall due at an animation's end, and ticks pending on a replaced virtual clock.